When the Android manifest is filled in, the package id and version from the game's metadata are escaped only for markup characters. Bytes that XML cannot carry still pass straight into the manifest. These include control characters, invalid UTF-8, and U+FFFE or U+FFFF. When such bytes are present, the resulting manifest is not well-formed and XML readers reject it. The fix should make a manifest built from such metadata always readable: invalid sequences and the two non-characters should become U+FFFD, and stray control bytes should disappear. Quotes, ampersands and angle brackets inside attribute values must keep working as they do today.

Today manifest_fill passes the package id and the version through a private helper, manifest_xml_escape. That helper turns &, <, >, " and ' into entities and copies every other byte as it is. So a control byte such as 0x01 or ESC, a stray 0xFF, or the bytes EF BF BF (U+FFFF) land verbatim inside an attribute, and the manifest stops being well-formed XML. Markup is handled, but the character set XML allows is not enforced at all.

The shared text-escaping module is gaining a proper XML escape. It walks the text as UTF-8 and replaces each ill-formed sequence, or its longest plausible prefix, with U+FFFD. It turns U+FFFE and U+FFFF into U+FFFD as well, and drops control bytes other than tab and newline. Its xml_attribute_escape variant also escapes both quote kinds. I would rather delete the local helper and call xml_attribute_escape than teach manifest_xml_escape the same UTF-8 rules. Keeping two escapers means they drift, and the header now says every XML text written from metadata goes through the shared functions. One behaviour difference matters here. The local helper reported out-of-memory itself, but the shared one just returns NULL. So manifest_fill must call report_out_of_memory when either result is NULL, and the existing ok chain then fails as before.

Edge cases to keep in mind: an empty or missing metadata value still goes through as "". Entities for quotes must still come out, because the template uses both quote styles. Nothing else in the fill order changes. The test table should gain a case with a control byte and an invalid byte in the version, and a control byte plus U+FFFF in the package id. The test expects the control bytes to be dropped and the bad bytes to become U+FFFD. The existing markup case keeps pinning the entity output.